The leave-analysis header for results currently declares everything (LeaveSummary, Rack, leaveText, racksWithLeave, LeaveAnalysis and the rest) in the global namespace. It also refers to sheet types unqualified, even though those types are moving into their own sheet namespace. The results code should sit in its own namespace so its names cannot clash with other modules, and it should name sheet types explicitly.

Today the header declares its structs, free functions and the LeaveAnalysis class at global scope. It uses SheetGame and SheetModel by bare name. The sheet module is probably being wrapped in namespace sheet, so these bare names will stop resolving. I will wrap the whole header body, from the comment after the includes to the end, in namespace results. Inside it, SheetGame and SheetModel become sheet::SheetGame and sheet::SheetModel. I prefer explicit qualification to a using-directive in a header, because a directive there would leak sheet names into every file that includes it. That would defeat the point of the namespaces.

The matching source file needs the same treatment. Its anonymous-namespace helpers go inside results. Sheet constants and glyphs must be qualified, such as sheet::kPinBoxes, sheet::kPins, sheet::PinLeftAfterFirst and sheet::glyph::kStrike. Callers, including the tests, must then write results::leaveText, results::racksWithLeave, results::LeaveAnalysis, results::LeaveCount and results::kHitPositions. Other includers of this header still need a look. Behaviour should not change at all. The existing tests, qualified as needed, should keep passing unchanged and confirm that. They cover leave text ordering, racks with conversion and split flags, first-ball and hit counts, and sorting by sheet.